The Load Errors dialog offers places the sample tree never shows: hidden categories, and hidden sub-categories such as a hidden default one. If a user corrects a sample into one of them, the rebuild cannot place it. The sample comes straight back as a load error, now under a changed title. The dialog also gives no way to place a sample directly under a category. It should offer only the places the tree shows, plus a "none assigned" sub-category choice. There should also be a way to throw away an unwanted record from the file it came from, after confirming first.

Today the dialog's constructor fills the category combo with every category that FirstCategory/NextCategory returns, whether displayed or not. OnCategoryChanged lists every named slot of the chosen category, and its own comment says hidden default sub-categories are included. The existing HiddenSubcategoryComesBackAsALoadError test pins down the result. It hides COM under C++, corrects the orphan into COM, and after Update the rebuild finds no place for it. The sample reappears as load error 1 with a title starting "Orphan-" and the reason "Could not find parent item." That behaviour only looks like a correction to the user. It is wrong, and the test that documents it has to go.

The cause is that the dialog's idea of a valid place differs from the tree's. The tree shows only displayed categories and in-use slots. I could instead make the tree or the rebuild accept hidden places, or unhide a place when a sample is corrected into it. But hiding is the user's choice, and overriding it silently would be worse. The simplest consistent fix is for the dialog to offer exactly what the tree shows. The category list then filters on IsDisplayed(), and the sub-category list filters on Slot(i).inUse as well as a non-empty name. I also want a " (none assigned) " entry (kNoneAssigned) for putting a sample directly under its category. Because AddSortedEntries sorts, the entry's leading space makes it sort first. I only add it when the category has at least one shown sub-category. When the filtered category list is empty, the existing kNoCategories fallback still applies.

The second need is discarding. Some load errors, such as a duplicate that the user does not want, should not be corrected at all. I'll add a "Discard..." button (discardButton) next to Show Sample, with a tooltip, wired to a new OnDiscard slot. It is enabled only when there are errors and a row is selected. OnDiscard asks first, and since the deletion cannot be undone, No must be the default answer. That calls for a new MsgButtons value, YesNoDefaultNo. Every messenger's fallback answer, whether the default, the stream one or the stderr one, must return No for it, so that non-interactive runs never delete anything. On Yes, the record is removed from its file and from the store, and a RemoveRow helper drops the row from the list.

Corrections now seem to be written to disk right away, and the record leaves its source file. The tools-window test therefore has to expect File Save to be disabled after a correction instead of enabled. I need to check that the document's dirty state really ends up that way.

Edge cases include a category whose every sub-category is hidden. It then gets no entries at all, not even "none assigned", so I should look at what Update does with an empty sub-category selection. A row whose own place is still shown should preselect that place, so a title-only fix keeps it there.

Tests should cover several things. With HiddenSubcats "C++" "COM" and HiddenCats "Visual Basic" in the config, the categories should be only C++ and Java. The sub-categories should be " (none assigned) ", General and GUI. Clicking the Java duplicate should select Java and GUI. The opening-lists test now expects the "none" entry first. For discard: answering No leaves two errors and the dialog used YesNoDefaultNo. Answering Yes leaves one error and one row, and quorrinjava.txt ends up empty.